Handing a null callback to one of the VarnelLinkEventHandler factories, for example makeJobDoneEventHandler(nullptr), gives a handler that looks valid. Once registered with the session, it fails the first time a matching event arrives, because the wrapper calls the empty callback inside the session's event dispatch. A handler built around an empty callback should instead be harmless: registering it must be allowed, and later events of that type must be dispatched without throwing. Callers who build handlers from optional callbacks should not have to check for emptiness first.

Every factory on VarnelLinkEventHandler goes through the local makeHandler helper. It takes the event type and a raw lambda, wraps the lambda in a shared RawCallback and builds the handler. Some lambdas are written inline and capture the typed callback. Others come from jobInfoReader or headerReader, which also capture it. In every case the raw callback is non-empty even when the typed callback is empty. When the session dispatches an event, the lambda parses the JSON and then calls the empty std::function, which throws bad_function_call. That happens inside callEventHandlers, with eventHandlersMutex held, and in handleJobDone it happens right after the pending job has been resolved.

The cause is that emptiness is lost at the point of wrapping. From the raw lambda alone I cannot tell whether the typed callback behind it is empty. So makeHandler needs the typed callback as well: a new parameter next to the type. If the typed callback is empty, makeHandler builds a default-constructed, empty RawCallback. Otherwise it forwards the lambda as before. The shared_ptr itself still points to a real RawCallback object, so the handler keeps its identity. clearEventHandler, which works by identity, should keep working on it.

The code suggests another fix: put an `if (callback)` guard inside each lambda and inside jobInfoReader and headerReader. I don't want that. It repeats the same check in about nine places, and a new factory could easily miss it. It also leaves a no-op handler in the registry that parses each event under the lock for nothing. Passing the typed callback to makeHandler keeps the decision in one place. It also gives the session a clear signal it can act on: an empty raw callback means there is nothing to call. I'll state that in a comment above makeHandler.

That signal only helps if the session respects it. callEventHandlers calls (*handler)(object) on every registered entry, and an empty RawCallback there would throw just like before. I need to check setEventHandler and make sure it skips, or refuses to store, a handler whose raw callback is empty. If it doesn't already, that has to change with this. Identity-based clearing of such a handler should then simply find nothing to remove. I should confirm that path doesn't throw either.

For edge cases: every callback type here is a std::function alias, so the boolean test compiles for all of them. The empty check runs once, when the handler is built, so nothing changes on the hot path for valid callbacks. Callbacks that are non-empty but capture dangling state are outside what this can detect. The other factories (job status, log messages, live-data rows, EIS rows, waves, headers) follow the same pattern, so all of them get the typed callback passed through. None are left on the old signature, and none can be, because the helper's signature changes.

The test belongs in the existing SessionIncoming case about handler objects. It should register makeJobDoneEventHandler(nullptr) with the session, dispatch a job-done message, and expect no exception. That locks down two things: building a handler around a null callback works, and the session never calls it. JOB_DONE is the right event to use, because it goes through handleJobDone, which now delegates to callEventHandlers, the same path ordinary events take.